Skin element indexes are looked up by name again on every use, even though they only change when a skin loads. After a skin is loaded, or when no skin can be opened, the fixed and section-border indexes should be resolved once and reused. This makes lookups cheaper and keeps them consistent with the active skin.

TsSkinManager::LoadSkin opens the skin through OpenSkin. On failure it clears active_ and returns early. On success it reads the common sections through the overlay. No step stores the resulting indexes, so callers probably resolve them by name each time. The fix is to resolve them once at the end of loading, with helpers in skin/engine/skin_lookups.h. I call CacheFixedIndexes both on the early-return path and after a successful load. That way the cached values reflect the "no skin" state instead of staying stale from a previous skin. CacheSectionBorderIndexes runs only on success, because it depends on sections that exist only once a skin is open. I still need to check whether leftover section-border values after a failed load are harmless, or whether they should be reset there too.

I prefer doing this in LoadSkin over lazy caching at each call site, because LoadSkin is the single point where the skin changes. Tests should load a skin and check that the cached indexes match a fresh lookup by name. They should then fail to open a skin and check that the fixed indexes are reset. Finally they should reload a different skin and confirm that both caches update.